Loading an outdoor map leaves two steps undone. The character shadow render target is never created. The terrain height cache is not reset after the first update, so it can carry stale heights from the previous map. Map loads should create the shadow target and start from an empty, disabled height cache that the next update turns on again. That gives correct shadows and correct ground heights.

Right now CMapOutdoor::Load builds the quadtree, loads water textures, points the SpeedTree forest at the device and calls Update. Where the shadow target and the height cache should be handled, there are only comments naming CreateCharacterShadowTexture and GetCacheHeight. So nothing creates the character shadow texture. The height cache also keeps whatever it held, and it stays enabled through the initial Update. The header now declares the per-frame, height, shadow and monster-area machinery, and Destroy calls ReleaseCharacterShadowTexture. Load therefore has to create that target, or Destroy releases something that was never made.

I create the shadow texture right after LoadWaterTextures, before Update runs. After Update, I call ClearHeightCache and then EnableHeightCache(false), so heights cached during the load-time update are thrown away and the next update turns caching back on. Clearing before Update would not help, because Update itself can fill the cache. A test should check that the shadow target exists after Load. It should also check that a height query right after Load misses the cache, and that caching is enabled again after the following Update. Whether UpdateFrame really re-enables the cache still needs a look.